The per-detector link statistics count a cut-off answer as a CRC error whenever four or more bytes arrive. Only answers under four bytes count as short. A truncated reply reads as line noise when it is really a dropped tail, and the soak judge has to copy that quirk in order to agree. What I want is for any answer cut off before the length its request called for to count as short, even though its CRC also fails.

Today CLinkStats::OnFrame sorts an answer by length alone. Empty means no answer, under four bytes means short, and anything longer that fails CrcOk counts as a CRC error. So a six-byte cut of a read answer lands in crcErrors. The soak judge works around this by remembering answerSize_ and splitting SimFaultKind::Short by the same four-byte rule. Length alone can't tell a truncated frame from a corrupted one. The request can, because it says how long the answer should be. When the request is seen, I'll record the expected answer length: 5 plus 2 per register for function codes 3 and 4, and 8 for 5, 6, 15 and 16. Anything else, or a request under six bytes, records 0, meaning unknown. An answer that is not whole (under four bytes, or failing CRC) and is under four bytes or shorter than that expected length is short. Otherwise a non-whole answer is a CRC error. I check wholeness first so that a valid shorter frame, such as an exception reply, still reaches the address and exception checks and is not called short.

With this, the judge's answerSize_ workaround goes away, and Short maps straight to shortFrames. I'll also update the comment on shortFrames. In the test I'll add a read answer cut to six bytes. It should count as short, not CRC, which moves addr 1 to 8 requests and short 2, and the trace to 24 frames.